The schedule readers for the Splatoon 3 source are buried in error-forwarding boilerplate. Almost every field read is followed by a line that checks the result and hands the same error back unchanged. Values are then reached through dereferences, and the actual mapping from JSON fields to structs is hard to see. I want these readers, and the similar ones around them, to read as a plain sequence of field reads. Every error must still reach the caller with exactly the same message, and nothing about parsing behaviour may change, because tests and logs depend on those messages.

Today each reader in this file follows the same shape. It calls something that returns a `Result`, tests it with `if (!x) return fail(x.error());`, and later uses `*x` or `x->`. `read_named`, `read_boss` and `read_shift` do this for the record they open and for every field except the boss in `read_shift`. `read_spla3_results` does it for `SourceDocument::parse` and `SourceRecord::open`, and `fetch_spla3_results` and `fetch_spla3` do it for their fetches. None of these checks add anything; they forward the error untouched. The useful logic, meaning which index maps to which field and which fields are optional, gets lost among them.

I want a single early-return helper, `TRY`, that evaluates a `Result`, returns its error from the enclosing function on failure, and otherwise yields the contained value. With it, `r` becomes a plain `SourceRecord`, `r.get(i)` replaces `r->get(i)`, and locals like `start`, `end`, `stage` and `name` hold values rather than `Result`s. It probably has to be a macro built on a statement expression or something similar, because a function cannot return from its caller. I'll check how it is defined and which compilers it needs before using it everywhere. The JSON helpers, the snapshot deserializers and the splatoon3.ink readers have the same pattern, so I'll convert them at the same time to keep the codebase consistent.

The important distinction is between forwarding and wrapping. `TRY` is only right where the error passes through unchanged. Several call sites add context, and they must stay explicit: the boss read in `read_shift` prefixes `boss: `, and `fetch_spla3_results` prefixes the URL to any failure from `read_spla3_results`. I considered giving `TRY` a context argument, but that would invent a second spelling for something that is currently clear. So those few sites keep their explicit checks. `read_spla3_results` also just returns `read_array`'s result directly, so it needs no change beyond using values.

Ordering matters for which error a malformed document reports. In `read_shift` the reads still run in the same order: start, end, stage, then boss, weapons and `is_big_run`. Assignment into `shift` still happens at the end. The `is_big_run` handling keeps its distinction: an absent field means a normal shift, while a present null goes to `json::read_bool` and fails as a wrong type. The optional `weapons` branch stays guarded by `json::is_none`.

One thing I need to verify is lifetime. Once `doc` is taken out of its `Result` by value, `doc.root()` and the lambda capturing `doc` by reference refer to the local. Those are fine as long as `SourceDocument`'s move keeps its internal pointers valid, since `root()` is called only after the move. I should confirm that, and also confirm that `SourceRecord` can be moved out of its `Result` without dangling. Moving strings out of the yielded values with `std::move` should behave as before.

Behaviour should be identical, so the tests should pin down error text rather than new outcomes. A missing `start_time` should report the same message as now. A bad boss should still carry the `boss: ` prefix, a fetch body that fails to parse should still carry the URL prefix, and a null `is_big_run` should still be rejected. A well-formed regular and team-contest pair should still convert to the same `Shift` list through `convert_spla3`.